Today the only way to see the real plug-in's interface script at work in the host program is by looking at screenshots. There is no byte-level record of what the script writes into the interface memblock, so a change in its output can go unnoticed. I want the host to be able to run the script headless and save a copy of the whole interface memblock after each call to a file named with `--interface-dump`. Two runs must give identical bytes. A plug-in that lacks the script's exports must be refused with a failing exit status.

The smoke tests for the host program currently start it with `--plugin`, `--media` and `--demo`. They check that every listed page plays and draws and that an unknown page makes the program exit non-zero. None of them looks at the interface memblock the script answers through. I am giving the host a dump mode: it runs the interface script for a few frames and appends a copy of the whole memblock after every call. The test then compares bytes directly, which catches drift that a picture-based check would miss. The options parser has to accept `--interface-dump` and store it in `interface_dump`, and its parsing test gets that flag added to the full option list.

The new smoke test runs the host twice with the real plug-in and the demo media, each run writing to its own file under `Root()`. It reads both files as raw bytes through `istreambuf_iterator`, which is why `<iterator>` is now included, with `<cstring>` for `memcpy`. The file size must be exactly 13 calls per frame × 3 frames × 2048 bytes per block. A size check catches a missing or extra call more cleanly than the byte comparison alone. The two dumps must be equal.

The first call is given the window's bounds, so the first four floats of the first block are copied out with `memcpy`, avoiding an unaligned cast. They are compared exactly against 27.75, 30.75, 401.3 and 299.9. That exact comparison only holds if the host stores those same float literals. The refusal case reuses the probe plug-in through `QEL_PROBE_PLUGIN`, which is assumed to lack the script's exports. I expect the host to exit non-zero rather than write a partial dump, so the test checks only the exit status. When the build has no plug-in or no demo media, the test is skipped, the same way the neighbouring test is.